The CLI round-trip test for saving all files and adding .vmi/.vms pairs back also re-checks the replace-by-name prompt and `--yes`. That mixes two concerns into one test and duplicates coverage kept elsewhere. It should check only that pairs come back as they went.

SaveAllAndPairsComeBackAsTheyWent has two parts. It first compares the listed files against the sorted SAMPLE_FILES. It then adds RACEDATA.vms a second time. That part expects exit status 1 and the "A file named RACEDATA_001 is already on this page. Replace it? [y/n]" message followed by "Not asked". It checks that page 1 is unchanged, runs the add again with `--yes`, and compares the listing once more. The replace-on-same-name decision is still exercised by the AddSave table's "same name" case. So this second part mostly repeats that check through the command line, and it makes the round-trip test harder to read and to keep up when the prompt text changes.

I'll end the test at the first `EXPECT_EQ(files, expected)` and leave the rest of it as it is. I'm trimming similar overlap in other test files at the same time, such as the extra .vmi mode cases. What remains should pin down the listing after the round trip. I still need to check whether the "Not asked" wording for refusals without `--yes` is covered by another CLI test, and add one if it isn't.